The relaxed-pair miner keeps its own copy of the pair-table pruning test and calls any_repeated_row on the lists again. That test now has to tolerate an empty TWU table, which the scan leaves empty when every TWU cell is known to be at least its utility cell. Relaxed-pair mining should prune pairs exactly as the rest of the pair phase does and should reuse the repeated-row fact the scan already records, so the paths cannot drift apart.

Right now mine_relaxed_pairs works out repeated_rows itself through any_repeated_row(lists). When EUCS is on and the pair is not relaxed, it reads both scan.pair_twu[cell] and scan.pair_util[cell]. The scan now carries a repeated_rows flag of its own. It also now leaves pair_twu empty when every TWU cell is at least its utility cell, so indexing it here would read past an empty vector. L2Scan has a pair_table_prunes(a, b, theta) method that checks eucs_on, skips the TWU half when that table is empty, and tests pair_util when the TWU half does not prune. partner_admitted already calls it, and so should I.

I could put an emptiness check inline, but that just rebuilds the same logic in a third place. The relaxed-pair exemption stays with the caller: pairs with a relaxed side are never pruned by the table. A test should build a case where pair_twu is empty and check that relaxed mining gives the same pairs as before. It should also cover data with repeated rows, where first_rows must stay unused.